The MonitorLimits test, which feeds absurd numbers through trace.ini, caps resident memory growth at one flat allowance no matter how many connections are open. Threads are expensive under a sanitizer, so the flat cap is too tight. The test should fail a sanitizer run only when memory actually grows beyond what the number of connections accounts for.

Today the test takes thread, descriptor and resident-memory readings before it opens MAX_MONITOR_CONNECTIONS + 1 connections, then checks growth after. Threads and descriptors are bounded per connection: THREADS_PER_CONNECTION and DESCRIPTORS_PER_CONNECTION, each multiplied by nConnections. Memory alone is checked against a flat MONITOR_KIB of 64 MiB, justified as "more than a monitor of the largest slot count takes." That reasoning leaves out per-connection cost. Each connection runs three threads (read, connect, sender), and under a sanitizer every thread brings sizeable stacks and shadow memory. Resident growth therefore rises with the connection count and can go past the flat cap even when the monitor behaves correctly.

I will give memory a per-connection budget, KIB_PER_CONNECTION at 4 MiB, multiplied by nConnections, so it follows the same pattern as the other two limits. I could raise the flat constant instead, but that would tie the bound to the current value of MAX_MONITOR_CONNECTIONS. The merged comment then covers descriptors and memory and says why threads are costly. The test still needs to catch a real leak, meaning growth that connections don't explain, while keeping sanitized runs stable. I should check that 4 MiB per connection gives enough room under the sanitizer and is still tight enough to detect runaway allocation.